The daily graph's export commands each carry their own copies of helpers that other calculator windows also duplicate. There is a local hourglass-pointer class, and a separate services struct holding the clipboard, the help service and a hook for running modal dialogs. The same pointer class appears in the daily graph window and the clipboard format window. Bring the exports in line with the windows' shared services and shared wait-cursor helper. Behaviour must stay exactly as it is: the choice dialog runs the same way in the program and in tests, and the hourglass still covers the clipboard work.

Right now this file defines, in an anonymous namespace, a BusyPointer class. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. The file also has a runModal helper that calls services.runDialog when it is set and falls back to dialog.exec() otherwise. The DailyExportServices struct in the header bundles ClipboardService&, HelpService& and that std::function. The daily graph window and the clipboard format window each carry an identical BusyPointer. The window's constructor now takes a WindowServices, so the exports attached to it should take the same type instead of a parallel one.

I'm moving the exports to WindowServices and replacing BusyPointer with WaitCursor from ui/wait_cursor.h. runModal becomes m_services.run(dialog). I could keep DailyExportServices and convert at the attach site, but that leaves two structs with the same members and two dialog-running paths to keep in step. The constructor, attach and the stored m_services all change type. The header includes ui/window_services.h and drops the old struct. The fields still used are m_services.help, m_services.clipboard and run, so WindowServices probably exposes those under the same names. I'll check that, and also check that its run keeps the fallback to exec() when no runner is injected. Every caller of attach needs its argument updated.

Ordering matters and must not drift. In both exportText and exportPicture, the wait cursor is created only after the dialog returns and only if dialog.confirmed() is true, so a cancel never touches the cursor. The cursor must live across publishTextReport or setImage and be restored at scope exit. A test should inject a runner that confirms or cancels the dialog. On cancel, nothing should reach the clipboard. On confirm, the text report or the picture should arrive, and no override cursor should be left behind once the call returns.